A printed page must keep its texts as real text, and each must take the width that the text metric model gives it, whatever advances the embedded font has. The shop measures and reads these PDFs, so a part number or a Chinese label that comes out wider or narrower than its model drifts away from its place in the title block. Nothing checks this today: the PDF tests only look for the characters. A multi-column note is also checked only by its overall ink box, so columns that pile on top of each other would still pass. Both should be pinned down.

The PDF helper in this fixture, PdfText, renders an A3 page of the window (0,0)-(420,297) at 1 mm a unit and pipes it straight through `pdftotext -layout`. What comes back is only a layout string. It tells me which characters are on the page but nothing about how wide they are, and the page's path is thrown away. To measure word widths I need that path so I can read the words back with their geometry.

So I split the helper in two. Pdf renders the page and returns its path. PdfText becomes a one-line wrapper that runs pdftotext on Pdf(db), so every existing caller keeps working without any change. The new test passes Pdf() to PdfWords, the word reader from PdfWords.h, which the quick-print test also uses for its title-block widths. Writing a second bounding-box parser here would only let the two tests drift apart.

The new test lays out texts 30 units apart, starting at y 280, and picks cases that pull a font's own advances away from the model in different ways. QEV-2001 is a real part number. 料厚 is CJK. WWWW is wide and iiii is narrow, both at height 10. %%C20 checks the diameter code, and 584 is small at 2.5. The expected width is acdbTextWidth(text, height, 1.0) converted from millimetres to points by 72/25.4, since the page is at 1 mm a unit and pdftotext reports points. The tolerance is the larger of 0.3 pt and 1%, which allows for rounding on small texts and still scales up for large ones.

Some edge cases need care. The page does not show %%C20 literally: it shows the diameter sign U+2300 followed by 20, so that one case needs its expected string mapped. I match a word whose text begins with the expected string rather than one equal to it, so that any trailing characters pdftotext joins onto the word do not hide a real match. Each case gets a SCOPED_TRACE so a failure names the text. ASSERT_NE stops the test if the word is missing, so the test never dereferences end().

The second gap is in ANotesExtentsHoldWhatItsPrintShows. When a case has a column width, the test only checks that the ink lies inside the note's extents. Columns drawn in one spot would pass that check, as long as the first column reached the edges. I build the PngImage once and keep it, instead of making a temporary inside InkOf. From the extents I work out the column count as round((extent + gutter) / (width + gutter)). Then, for each column k starting at minPoint.x + k·step, I require ink in its strip of the image at 4 pixels a unit, with one pixel of slack on each side. A failure message names the column by number.

Other tests probably change alongside this one. The quick-print test checks the same widths on a spooled page, and the budget tests now expect prints to come out whole or to fail. This file only needs <algorithm> for find_if and max, and the PdfWords header. What the tests pin down is that a page's text widths follow the metric model across Latin, CJK, wide, narrow, coded and small texts, and that each column of a note carries its own ink.